The Look Forward and History views each carry their own copy of the person/group chooser logic and of the calendar date lookup. Their selector setup and focus handling are also duplicated. One shared behaviour is wanted, so the two windows cannot drift apart when either one changes.

Today LookForwardView::choose and HistoryView::choose both pick chooseGroup or choosePerson by scope, pass the presenter's session and the state's selector, and refresh the presenter when the choice changed. Each calendar lookup (lookUpEndDate, lookUpStart, lookUpEnd) calls shell::lookUpDate, hands the day to a setter and returns whether one came back. I'll move both into this header's namespace, next to chooseGroup and choosePerson. The chooser takes the ListPresenter, the scope and the selector. The date lookup takes a setter callback, so one helper serves start and end dates alike. A forward declaration of ListPresenter keeps this header light, and the implementation file includes list_presenter.h.

On the window side, addViewSelector replaces the selector construction, and it returns null for the General scope. focusSelector handles tab order and initial focus, and it does nothing when there is no selector. Behaviour must not change. Tests should check that a cancelled calendar returns false and leaves the date alone, that a declined choice does not refresh the list, and that a General window has no selector.